When the serial port fails to open at start-up, for example because its COM entry points to a missing device, giving that entry a working device in the RS-232C/485 settings dialog does nothing until the next start. The port should open as soon as a usable device is assigned, without a restart.

Today the kSerialSettings command opens SerialSettingsDialog with only the console and the parent. The dialog can write the new device path to the ini and to comDevicePath, but it has no means of asking the serial link to open. The interface dialog already gets a callback that calls serial_->open(). The settings dialog should get the same thing: the open callback as an optional std::function after the ports argument. Passing nullptr for ports keeps the system port lister, and existing callers stay unaffected.

Inside the dialog, assignPath should call the callback only when serial is the chosen interface, the port is not already open and a callback exists. An open port keeps its old COM port until the next start, as the header already says. The test uses a pty. The port fails first on a bogus path. After a path is assigned, the port is open and no second notice has been raised.